When the MQTT link cannot start or a connection fails, the messages users see are written for programmers. Setup failures name library calls or option constants such as "mosquitto_lib_init" or "MOSQ_OPT_PROTOCOL_VERSION". A TLS connection rejected because the broker's certificate does not verify shows only the generic reason and OpenSSL's own text. Every such message should say in plain Russian what went wrong. In particular, a failed certificate check should be named as "сертификат брокера не прошёл проверку", with OpenSSL's wording still kept in parentheses so nothing is lost for diagnosis.

Today the `Link` constructor reports its failures in two styles. Most calls go through `Check` with the name of the mosquitto function or option as the context. The eventfd failure builds its own `runtime_error` from `strerror(errno)`, and a null `mosquitto_new` builds one from `ReasonText(MOSQ_ERR_ERRNO, errno)`. In `RunConnection`, when the connection ends for a reason other than a server disconnect, the reason is `ReasonText(rc, error)`, with `last_error_` appended in parentheses when it is non-empty. For a bad CA chain the only useful words are therefore OpenSSL's "certificate verify failed", tacked onto a generic transport reason.

For the constructor I am replacing each context string with a Russian sentence that says what the library refused: the thread mode, the protocol version, the availability topic, the user name or the certificate file. I am also routing the eventfd and `mosquitto_new` failures through `Check(MOSQ_ERR_ERRNO, ...)` rather than keeping two hand-built throws. That gives every setup error one shape. `Check` probably turns `MOSQ_ERR_ERRNO` into text through `ReasonText` using the current errno, but I still need to confirm that it reads errno itself and that nothing between the failing call and `Check` can overwrite it. If that holds, the strerror detail is preserved. The existing catch that destroys `mosq_` stays as it is.

For the connection failure I considered mapping OpenSSL error codes properly. That reaches below mosquitto's API, though, and the only cause seen in practice is an unverifiable certificate. So a substring test on `last_error_` for "certificate verify failed" is enough. When it matches, I replace the base reason with "сертификат брокера не прошёл проверку". The existing append of `last_error_` in parentheses still runs afterwards, so OpenSSL's text stays beside ours. This applies only in the non-server-disconnect branch, and any other TLS error keeps the generic reason unchanged.

The TLS test that trusts only the broker's CA already asserts that the single warning contains "certificate verify failed". It should also assert that the warning contains ": сертификат брокера не прошёл проверку (". That pins three things: our phrase follows whatever prefix the warning carries, it is followed directly by the parenthesised OpenSSL text, and it replaces the generic reason instead of sitting alongside it.